The benchmark helpers only report the peak resident set (VmHWM). That makes it hard to see where memory grows during a session run. I cannot tell which step of the lesson raised the peak, or how much of it is heap and how much is mapped files. Also, the fixed deadlines for waiting on the event loop and on repaints expire when the benchmark runs under valgrind or callgrind, which slow the process many times over. The helpers need to read other memory figures, such as the current resident set. The waits need a slowdown factor, set through the BENCH_SLOWDOWN environment variable, so runs under valgrind still finish.

Today peakRssKb opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the first number after the label and returns -1 when the file can't be opened or the field is missing. The session benchmark now wants to print the resident set after each step, split into anonymous and file-backed parts. So I need VmRSS, RssAnon and RssFile as well. Rather than copy the loop, I'll generalise it into statusKb, taking the field label including the colon. It strips field.size() characters instead of a hard-coded 6, because the labels differ in length. The prefix match stays a plain startsWith, so callers must pass the colon to avoid matching a longer field name. peakRssKb and a new rssKb become thin wrappers. The -1 fallback stays for systems without /proc.

The deadlines matter for callgrind and valgrind runs. Both spinUntil and waitRepainted build a QDeadlineTimer from the caller's timeout, by default 1000 ms. Under valgrind the paints and events take far longer than that, so spinUntil returns false on time-out and waitRepainted may stop polling before the repaints settle. Raising every default would slow ordinary runs that time out for real. Adding a parameter everywhere would touch every caller. A multiplier read from BENCH_SLOWDOWN keeps normal runs unchanged. I'll clamp it with std::max to at least 1, since qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and a zero factor would make every wait expire at once, while a negative one would make it never expire. It needs <algorithm>. I'll read it once into a function-local static. The product timeoutMs * factor could overflow int only for absurd factors, which I won't guard against.

The session benchmark will call these from a step helper. A test should check that statusKb returns a positive value for "VmRSS:" on Linux and -1 for an unknown label. It should also check that an unset or zero BENCH_SLOWDOWN leaves the timeout unchanged.